Plotted curves sometimes draw a steep line straight across a pole, such as a tangent-like asymptote, instead of breaking there. This happens when the bend toward the pole shows only in the samples that come after a pair, or when the next sample is undefined. A break that the samples reveal should never be bridged by a segment. Both the cartesian and the polar sweeps should catch these breaks, whichever side of the pair the evidence lies on. Smooth curves must keep drawing exactly as they do now, and each sweep must return the same result code.

Right now `SampleWalk::add` draws each pair of neighbouring samples as soon as the second one arrives. For an in-band pair it decides whether the pair is suspect from `suspectBreak(beforePrevious_, previous_, p)`, and it treats the second sample of the sweep as suspect because nothing comes before it. The suspicion only ever looks backward. A pole between two samples bends the samples on both sides of it. If the pole sits close to the later sample, the three samples ending at the pair can look ordinary, while the sample after the pair gives the break away. The same goes for a pair whose next sample is undefined, which often means the curve runs off toward something just past the pair. In those cases `refiner_.between` gets `suspect == false` and joins the two samples with one segment straight through the pole.

To see both sides, the walk has to hold each pair back until one more sample is known. I will keep a small window of the last three samples, oldest first. When a new sample arrives, I draw the pair in `window_[1]` and `window_[2]`, with `window_[0]` as the sample before the pair and the new sample as the one after it. The pair counts as suspect if the old backward test fires, if the next sample is undefined, or if the mirrored test `suspectBreak(next, b, a)` fires. The first-pair rule becomes `count_ < 3`, because the pair is now drawn one sample later. That keeps the old meaning that the first pair has no real predecessor, since `window_[0]` still holds a default point then. `moveTo` for an in-band first sample still happens at once.

Holding the pair back leaves the last pair undrawn when the sweep ends. So `code()` becomes `finish()`. It draws the final pair with no next sample, so only the backward test applies there, and then returns `resultCode` as before. Both `cartesianSweep` and `polarSweep` have to call it. A sweep with only one sample draws nothing in `finish()`, as before.

I considered making every in-band pair suspect and letting refinement sort it out. That costs evaluations on every step. Marking more pairs suspect is still affordable, because `CurveRefiner::between` now buffers its strokes and, if no break turns up, joins the pair with one segment. A false alarm therefore costs evaluations but leaves the output unchanged. I also considered putting the look-ahead into the refiner. The walk is the only place that has the neighbouring samples, though, so the window belongs here.

The refiner's contract also gains `edgeDistance(inner, outer)`. Each curve type must supply it: the canvas distance of an in-band point from whichever band edges an out-of-band point lies beyond. For `CartesianCurve` that is the top edge, `y0 + k * bandHigh`, when the outer point is above it, and otherwise the bottom edge. For `PolarCurve` it is the smallest distance over the left, right, bottom and top edges that the outer point is past, starting from `FAR_CANVAS`. The refiner probably uses it to judge how close a search for the band edge has come. I still need to check how it handles the `FAR_CANVAS` case when the outer point is past no edge.

Tests should pin down a few cases. The first is a tangent-like function sampled so that the pole falls just before a sample, so only the following sample reveals it; no segment should cross the pole. The second is an in-band pair followed by an undefined sample, which should be refined rather than joined. The last pair of a sweep must still be drawn. Smooth curves must produce the same strokes as before, and both sweeps must return the same result codes. One polar case with a pole should also be included.